Handing text to a running collector with `quorrel --collect` fails when the command runs in a different kind of session from the collector. A command from su, ssh or cron has no runtime folder, while the collector was started with one, or the other way round. The two then look for each other in different places. The command should reach the running collector in either case. The message shown when the collector refuses text should also say why.

Today both sides use CollectChannel::pathFor, which asks RuntimeFolder for one channel name. The collector's listenForCollected listens only there, and handOver sends only there. With XDG_RUNTIME_DIR set, the name probably lands in the runtime folder. Without it, the name lands somewhere else. So a collector and a command from different sessions miss each other. handOver then sees NoCollector and tries to start a second collector, which probably cannot take the lock.

The lock already has a folder that both kinds of session agree on, since a second collector cannot start. So I want a list of names: the usual channel name first, then the one in the lock's folder (RuntimeFolder::Use::Lock), with duplicates dropped. The collector listens on every name in the list. The sender tries each name in order and stops at the first result other than NoCollector, so Refused or Untrusted is not hidden by a later attempt. A single fixed folder for everyone would be simpler, but it would move existing setups. Keeping the channel name first leaves the common case as it is. If no folder is sound, the list is empty and handOver fails with the problem text, as before.

The test needs two cases: collector with a runtime folder and command without, and the reverse. Each case has to check that send returns Taken and that the collector's document then holds the text. While I am here, the Refused message should name its likely causes: nothing savable in the text, or a program folder that cannot be written.